Several benchmarks each carry their own copy of the routine that makes photograph-like test pictures, and the copies have already drifted apart. This benchmark should use a single shared generator, so every suite draws comparable pictures from one place.

This benchmark defines its own CameraPicture(width, height) in its anonymous namespace. It builds smooth colour ramps from VImage::xyz with a red slope of 200/width plus intercept 30, adds Gaussian noise of sigma 10, and casts the result to sRGB uchar. Two other benchmarks hold near-identical three-argument copies that take a variant, but their red slope starts at 150 rather than 200. Keeping three copies invites exactly that kind of silent drift. I'm moving one version into the shared ovo::test helpers next to JpegBytes, with the variant defaulting to 0. With the base slope at 200, variant 0 gives this file the same red slope and intercept, and blue still lands at 90. So its pictures and its two-argument calls stay as they are.

Here I only delete the local copy and pull in ovo::test::CameraPicture with a using-declaration at file scope. That way, the unqualified calls inside the anonymous namespace keep resolving. I still need to check that this file includes the shared test header. The other two benchmarks move from a 150 base to 200, so their pictures shift slightly and their numbers may move. That is probably acceptable, because the point is photo-like compressibility. Since the noise is random, a check should pin the picture size, band count and sRGB interpretation rather than exact bytes.